Building a connection string for a different PostgreSQL database breaks on ordinary conninfo. Values quoted because they hold spaces, quotes or backslashes are cut apart at the spaces. A `dbname` written with spaces around `=` is not recognised as the existing database name. A database name that needs quoting goes in raw. The result is a conninfo that libpq misreads.

I want the rewritten conninfo to keep every other setting exactly as libpq would read it, with only the database swapped. I also want the list of which URL schemes mean which engine, and which engines name a file instead of a server database, kept in one place so callers stop repeating it.

Today `conninfoWithDatabase` splits the conninfo on single spaces. It drops any token that starts with `dbname=` and appends `dbname=` followed by the raw name. That only works for the simplest strings. A value like `host='/var/run/my pg'` becomes two tokens, and each one is passed through as a fragment that only the single-space join puts back together. A `dbname = old` entry survives, because the token is `dbname` and not `dbname=`. A target name containing a space or quote is emitted unquoted. The file already has `parseConninfo`, which `ConnectionUrl::parse` uses to read the pairs. So the fix is to read through that and write back out in a form libpq accepts, instead of treating the string as space-separated words.

For writing back, I need the inverse of libpq's quoting. A value can go bare only if it is non-empty and has no whitespace, single quote or backslash. Otherwise it is wrapped in single quotes, with each quote and backslash preceded by a backslash. An empty value must come out as `''`, not nothing, or the key would swallow the next pair. Keys keep their order, every `dbname` pair is dropped, and the new name goes last through the same quoting. I considered keeping the token splitting and only improving the `dbname` match. That would still break quoted values, so round-tripping through the parser is the honest approach.

The second part is the scheme table. `ConnectionUrl::parse` hard-codes `sqlite`/`qsqlite` and `postgresql`/`postgres`/`qpsql`. Several places test `driver == "QSQLITE"` to decide that the rest of the URL is a file path. Other callers repeat the same knowledge: the benchmark harness compares the environment variable to `postgresql`, and the suite's script folder uses a switch on the dialect. I'd rather each engine's traits carry its URL schemes and whether its database is a file. Then parsing looks the scheme up there, falling back to any available Qt driver of that name as before. A small `databaseIsFile()` on the parsed URL replaces the string comparisons in `parse` and `openQtConnection`.

The old code lowercased the scheme before comparing. The lookup must therefore match case-insensitively, or `PostgreSQL:` URLs would start failing. Oracle has no schemes of its own, so it still resolves through the driver fallback. Asking for its suite folder should still throw. Engines that are not file-based keep going through `parseConninfo` as before.

Tests should pin down several things. First, a conninfo with a quoted host containing a space and a password with an escaped quote comes back with both values unchanged. Second, `dbname = old` is replaced rather than duplicated, and a database name with a space comes out quoted. Third, an empty value stays `''`. On the parsing side, mixed-case `postgres` and `sqlite` schemes must still pick the right driver, and a SQLite URL must keep its rest as the file name.